The annex choices, the annex editor, the program's activation and the reader of a position's annex-name file each decide alone whether two annex names are the same. They disagree about blanks at the ends of a name, so "Deutschland " may fail to find "Deutschland". A user annex whose file gives a name longer than a record holds, or a name across two lines, would also be renamed if stored from its record, and no position would find it again. All of these places should match names by one rule, and such annexes should never be stored renamed.

Today Nad_Activate searches NadList with a plain strcmp against NadActiveName. The annex editor has its own list_index that does the same, and it compares against "lokale Definitionen" by equality. Blanks at a name's ends are shown by none of the choices and are not taken by the editor, yet they still break these matches. Nad_Refusal_Of also looks a name up exactly in Refused.

I want one rule, declared in this header so every caller can use it. Two names are the same when they are byte-equal. Otherwise they are the same when their cores, with the blanks at both ends cut, are equal and not empty. That way a name of blanks only still names only itself. Case stays significant, and a part of a name never matches. Where hand-edited files give two entries that differ only by end blanks, the list lookup should prefer the exact spelling, so each entry keeps the positions that name it. Activation then rewrites NadActiveName to the list's spelling. Refusals stay stored under that spelling, so their lookup falls back to the same rule. The editor drops its private list_index and kLocal and asks here instead.

I also want two checks here. One tells whether a record holds the name whole (at most NAD_NAME_SIZE - 1 bytes). The other tells whether writing from a record keeps the name, which also needs no CR or LF. The editor should refuse to store an annex that fails the second check and leave its file unchanged. A test should cover a 27-byte name, which is storable, and 28-byte, 38-byte and line-break names, which are not. It should also check that a prefix only finds the entry when the name fits.